The table of cases in the unpack test that checks links and other accounts' files inside the target repeats the same setup steps in nearly every row: making the `sub` folder, pointing a symlink at `elsewhere`, hard-linking `data.txt`, writing differing content. That makes the rows hard to read and easy to get subtly wrong. The two folder cases are also loose. Each sets only one attribute and leaves the other to whatever the environment gives. I want the table to be short and readable, with each case setting exactly the one condition its expected message names.

Right now each `Case` carries its own inline setup lambda. The symlink-to-folder rows both spell out the same `symlink(at(elsewhere), at(target_file(L"sub")))` call. The hard-link rows both make `sub` and call `link` on `outside`. The folder rows each make `sub` and then do only one thing. The "another account owns" case calls `chown` to `other` but never sets a mode. The "others can write to" case calls `chmod` to 0777 but never sets an owner. So the first case's mode comes from the umask. The second case's owner is whoever created the folder, which is probably the test's effective user, but nothing in the test says so.

I'll pull the repeated steps into a few local lambdas at the top of the test. `link_folder` makes the symlink. `hard_link` makes `sub` and links `data.txt` to `outside`. `differing` writes "other" into `outside`. `folder(owner, mode)` makes `sub`, then sets both owner and mode. Each row then just combines these. I prefer this over a helper function outside the test: the steps capture `elsewhere` and `outside`, and they only matter to this table.

The folder rows are where the meaning sharpens. With `folder(other, 0700)`, the owned-by-another case can only trip the ownership rule, because nobody else can write to it. With `folder(geteuid(), 0777)`, the writable case is owned by the running user, so only the "others can write to it" rule applies. In the helper, `chown` comes before `chmod` so the mode I ask for is the mode that sticks. The expected data and message strings stay as they are.

Order matters when rows are combined. In the hard-link-that-differs row, `differing()` has to run before `hard_link()`. If `write_file` replaces the file instead of rewriting it in place, a link made first would point at the old content. For the symlink row the order doesn't matter, but I keep the same order for consistency. The hard link to another account's file still calls `chown` on `outside` before linking. One thing changes: a failed `ASSERT_*` now returns only from the inner lambda, so the next step still runs. gtest still records the failure, and it will be obvious under the `SCOPED_TRACE` of the row.

What the table should keep pinning down is that links leading out of the target, and files or folders that belong to someone else or are writable by others, are never used. In those cases the outside data stays untouched, or the expected reason appears. This is part of a broader cleanup of duplicated logic. The held-folder walking in the Win32 platform code is moving into shared helpers at the same time, but the test here doesn't depend on that.